Converting profiles between data elements and text needs symbol names, and every place that does this carries its own copy of the translator callback: profile files in the admin UI, clipboard copy and paste in the view, the server core, and the command-line admin client. The copies drift apart. They return different error codes for the same failure, and the clipboard one can crash on a name that comes back empty. I want one shared way to translate symbols, so every caller behaves the same. Profile files must still say "could not connect" when the server cannot be reached.

Right now every caller hands DEtoA and AtoAnyDEn its own C-style callback with the signature (uint32_t* symbol, char** text, int32_t direction, void* context). In the profile-file code that callback is FileTranslator. Its context is a FileTranslation struct holding the session, the server name and a failure slot. It checks direction, calls SymbolToName or NameToSymbol on the session, mallocs a copy of the name, and on failure stores the session's LastError into failure if nothing is there yet. It then returns kErrUnknownSymbol. TextToProfile reads that slot so it can turn a kErrTextUnknownName into IDS_ADM_COULD_NOT_CONNECT when the server was unreachable.

The other copies differ in small ways. GenrTranslator in the view returns session->LastError() as the status error and kErrTranslator when malloc fails. It also runs strlen on the name without checking it for null. The server core's Translate returns kErrNoMemory on a failed malloc. The admin client's Translator returns kErrTranslator. Each one repeats the same malloc-and-copy and direction handling. That repetition is the real problem: the conversions themselves are shared, but the glue around them is rewritten four times.

So I'll move the callback into one shared TranslateSymbols, probably in s100/deif_translate.h. Its context is a SymbolLookups value holding two lambdas: symbol to std::string name, and C-string name to symbol. TranslateSymbols owns the status codes and the heap copy. Each caller only describes where its names come from. The core does that with TableLookups over its SymbolTable, the client with ClientLookups over AdminClient::Translate, and the UI with one ServerSymbolLookups(session, server, failure) shared by the view and the profile-file code. I could instead keep each callback and only factor out the copying, but then each caller would still choose its own error codes, and that is the drift I want gone. Plain lambdas keep the look-ups trivial to write and let the core capture its table by reference, which is fine because the lookups live only for the one call.

In this file, FileTranslation and FileTranslator go away. ProfileToText builds lookups without a failure slot. TextToProfile keeps a local uint32_t failure, passes its address, and compares it with IDS_ADM_COULD_NOT_CONNECT as before. One difference: the shared helper writes LastError on every failed look-up, not only the first. With a single session and server the value should be the same in the unreachable case, but I should confirm that LastError can't change between look-ups in one parse. A null session records 0 rather than crashing. A null name from SymbolToName now fails cleanly in both the file and clipboard paths.

I still need to check the error codes TranslateSymbols itself returns. The view's copy and paste used to surface the session's error code through status.error, and whatever reports that may now see a different, uniform code. The remaining client call in Put, and any other AtoAnyDEn or DEtoA callers, must switch over too.

Tests should cover these cases. A profile written to text and read back gives the same set. An unknown name in a file yields IDS_FILE_UNKNOWN_SYMBOL. An unreachable server yields IDS_ADM_COULD_NOT_CONNECT. A symbol whose name lookup returns null fails without crashing, for both the file path and clipboard copy. The server and client round-trips keep working through their table-backed lookups.